The JSON mender only tells people about missing or extra braces and brackets. Other hand-editing mistakes go unreported, such as a missing comma, a trailing comma, an unquoted name, an unknown word or an unclosed text. Users need each mistake reported with its line, the setting it is in, the offending word and what reading past it cost.

In this test helper file, toString describes a BraceMistake as "missing" or "extra" plus the brace, its offset and the member. The mistake type is widening into JsonMistake. It gains many kinds, such as missingBrace, extraBrace, the comma mistakes, unquotedName and unknownWord. It also gains line, word and loss. So the printer has to follow: the old two-way missing/extra choice no longer fits, and the brace can be empty for kinds that have nothing to do with braces.

I print the kind as its integer rather than writing a name for every enumerator. That keeps the helper from needing an edit whenever a kind is added. The brace appears only when it is nonzero. Line, member (or "(the object)"), the word in curly quotes and the loss as an integer are always printed. That way, when a QCOMPARE fails on a list of JsonMistake, every field that equality might depend on is visible. The other test file probably keeps its own brace-only view through BraceAmiss, and a view of kind, line, member, word and loss through Told, so those checks stay readable. Tests should cover each new kind with its line and loss.